When a recipe page is printed, any picture it names by a path on the disk, written either as a plain path or as a file:// address, is read and printed along with the rest. Printing should show only the pictures the book itself holds. This matters because recipe text can come from someone else's book, and it should not be able to pull files off the reader's disk into a printout.

Right now the printsEmbeddedPhoto test in TestPrintWebView puts only the heading and the embedded photo on the page. It then checks that the pdfimages listing has exactly three lines, meaning two heading lines and one picture, and that the last of them is the 2×2 photo. That says nothing about what happens when the page names a picture on the disk. The printing path probably follows such a reference and reads the file, in the same way the on-screen view did before the related description tests.

I'll save a red 60×90 PNG in the scratch directory. The page will refer to it twice, once as a bare path and once as a file:// address, because either spelling could take a different loading route. Counting lines stops being reliable once extra pictures might appear, so the test will filter the listing instead. Exactly one line should match the 2×2 size, and no line should match 60×90. The printing code itself still needs a look to see where the page's resource loading can be limited to the embedded data pictures.